When the user's session ends while Kestrane is still starting up, the start does not treat it as an ending. A logout, or a SIGTERM or SIGHUP on Linux, that comes between renderer attempts, or before a window has drawn its first frame, can go unheard. The start then moves on to the next renderer, or reports a startup failure and exits with 1. A session end at any point during the start should end the program quietly with 0, as it does at any other time, rather than looking like a failure to start.

Today VideoSession only keeps the video system up across the runs of run_main_window. A session end is heard only by a SessionEndWatch, and a watch needs a window. On Linux the watch sets its SIGTERM/SIGHUP handlers in its constructor, after SDL has already started. SDL sets its own handlers only where none is set, so before a watch exists a SIGTERM reaches SDL as an ordinary close. On Windows the end arrives as WM_ENDSESSION to a window, so without one nothing hears it. Between renderer attempts, the end is therefore either lost or taken for a normal close, and the startup loop has no way to ask whether it happened.

I want something that notes the end for the whole life of the VideoSession: a SessionEndRecord the session owns, plus a free session_has_ended() that the startup code can check between attempts. The record has to be constructed before SdlVideo, so its member comes first and is initialised first, because SDL keeps handlers it finds. On Linux the record and the watch share the handler through a hold count. The first hold clears session_ended, so an end that came before a watch inside a record is still seen. The comment on SessionEndWatch should say that such an end is announced to the watch at once. On Windows the record can only remember what a run's window heard, and the header comment should say so plainly.

I am choosing this over making each run report a session end in its return value. A signal between runs would still be missed that way, and the Linux handler order would stay wrong. The header also has to describe the run behaviour. A run that the end reaches before its window shows a frame ends as at a session end and takes no further input. A run that starts after the end returns at once, as after a normal close, with no window. run_main_window should also show its window only once the renderer has started.

Other changes follow. The startup driver in main takes platform::session_has_ended and returns 0 when outcome.session_ended is set. Tests should pin down several cases: session_has_ended is false outside a session, and a second record notes nothing. A signal sent before any window sets the flag, and a later run returns with no window and no failure. A watch created after such a signal fires on_end at once. Finally, the prior signal dispositions come back after the last hold is released.